Status colours such as the destructive red, the permission banner's green or orange, and accent badges are drawn as text straight on the window or on a faint wash of themselves. Some of them, like yellow or orange on light, fall short of readable contrast. Text and marks should keep their hue but always reach about 4.5:1 against what they sit on.

Right now callers take a status colour and use it directly as a label's WindowText: the destructive label uses systemRedColor as is, and the badge and banner text use the same colour as their tint. The theme helpers can already measure this. There is relativeLuminance, contrastRatio, blendedOver, and foregroundOnSurface, but foregroundOnSurface only picks white or black, which loses the hue. So I want a helper that keeps hue and saturation and walks lightness. It should darken when the background is light (luminance above 0.18) and lighten otherwise, in 0.01 steps. It stops once contrastRatio reaches the ratio, and it is capped at 100 steps and clamped to 0–1 so it always ends. Alpha is forced opaque, because the ratio is computed against an opaque shade.

Badges and banners sit on a translucent tint, so I also need the colour of that wash. This is the tint with its alpha scaled by the opacity, blended over the window background. The callers then need updating: StyledLabel's destructive case, the badge, and PermissionsView's banner text and icon. Tests should check these cases. Yellow on white should reach 4.5. A colour that already passes should come back unchanged. Dark backgrounds should lighten the colour. Hue should be preserved.